The deep-space non-resonant benchmarks include one satellite, 04632, that probably does not take the plain non-resonant path. That muddies what these benchmarks measure. Both the contiguous and scattered non-resonant runs should time only genuinely non-resonant SDP4 objects.

BM_SDP4_NonResonant and BM_SDP4_NonResonantScattered both load the same seven element sets with the deep-space flag set. They differ only in the stride passed to run: 1 versus 97, both over kDeepSpan. One of those sets, k04632, probably exercises a different part of the deep-space propagation than the rest, either resonance handling or an early-exit or error path. That makes the "NonResonant" label misleading and skews the per-call timing. The fix is to drop k04632 from both lists so the two benchmarks keep matching inputs and differ only in access pattern.

I keep the other six satellites as they are rather than substituting a new object, so past numbers stay roughly comparable. I still need to check whether k04632 is referenced anywhere else. If nothing uses it after this, the constant could trigger an unused-variable warning. I should also decide whether it belongs in BM_SDP4_Resonant or its own benchmark instead. There is nothing functional to test. The check is simply that both benchmarks still build and run with six satellites.